RemotePort's connection and settings code spells out the same two failure messages by hand in many places. "interrupted" appears in Connect, StartTls, Negotiate and PutInForce. "the server does not offer serial-port control (RFC 2217)" appears in StartTls and Negotiate. Because each copy is typed separately, one copy can be reworded or mistyped while the others stay as they are, and the user would then see different text for the same cause depending on which step failed. Each of these reasons should have exactly one wording that every wait shares. No message the user sees today should change.

Each step of RemotePort goes through a wait that ends in a WaitEnd value: Connect, all three waits in StartTls, Negotiate and PutInForce. The switch on that value turns the end reason into a QString inside std::unexpected. For some cases the text depends on context. The TimedOut message for Connect names host_ and limits_.connectMs. The TLS handshake timeout has its own wording. Dropped goes to DropReason() or HandshakeRefusal(). Two reasons never depend on context, though. Interrupted is always the literal "interrupted". The "no RFC 2217" case, reached when the COM-PORT-OPTION wait times out or falls through, is always the same sentence. These literals are copied at every site, so nothing stops them from drifting apart.

I plan two small helpers in the anonymous namespace at the top of the file, next to StopCode. Each one returns std::unexpected<QString> carrying the text, so a call site can write `return Interrupted();` and the result still converts to std::expected<void, QString>. I thought about using named QString constants instead. Helpers are better here: they produce the error value directly, the call sites read as one word, and there is no static QString that needs initialising at load time. I am not turning the whole switch into a shared mapping function. Each site's TimedOut and Dropped branches need their own wording or their own cleanup, and PutInForce has to clear unconfirmed_ before it returns. That clear must stay in its case label and run before the helper is called. A short comment above the helpers will say the rule: they cover only reasons whose wording is the same whichever wait failed.

Two edge cases need care. The Negotiate site keeps its [[fallthrough]] from the Done path into TimedOut, so the fall-through still reaches the shared message. In StartTls, the TLS-refused TimedOut case, which tells the user to use the plain URL, must stay as it is. Only the telnet-phase TimedOut becomes the shared helper. After the change I still need to search the rest of the project for other copies of these strings, for example in settings-change code in other files, and decide whether they should use the same source. Since the helpers live in an anonymous namespace, that would mean moving them somewhere shared.

Tests should pin the exact text. Interrupting each wait should return an error equal to "interrupted". A server that never agrees to COM-PORT-OPTION should produce the RFC 2217 sentence from both the plain Negotiate path and the TLS path. The existing host and timeout messages should be unchanged.